The StretchBlt tests cover row handling in two separate cases: one for a negative destination height and one for stretching two rows onto five. Both check the same rule that the column cases already check for widths, so they add setup without adding coverage. The file's layout has also drifted from what the project formatter produces, which makes unrelated formatting noise show up in later edits. I want row mirroring and row stretching checked together in one clearer test, on a ratio that does not divide evenly, and the file formatted consistently.

Today the row behaviour of StretchBlt is covered by two tests in BlitTest. NegativeHeightMirrorsRowsEndingAtY builds a one-column, four-row Strip, sets the destination height to 6, and draws with height -4 from row 4. It expects the column {0, 301 % 256, 201, 101, 1, 0}. StretchesRowsByTheSameRule builds a separate two-row strip and stretches it onto five rows, expecting {1, 1, 1, 101, 101}. Each test copies the same loop that reads pixels::Get down column 0 into a V. The column mapping itself is already covered in detail by the PointSamplingTest cases, so all these two tests need to show is that rows follow the same rule.

I plan to merge them into one test, RowsMirrorAndStretchByTheColumnRules, on a single four-row strip with a six-row destination. A small lambda will read the column, so the loop is written once. The first draw stays the same as the mirroring case. The second draw is a plain stretch of 4 rows onto 6 at the origin. Under the truncating rule, destination row i takes source row i * 4 / 6. That gives source rows 0, 0, 1, 2, 2, 3, so the column is {1, 1, 101, 201, 201, 301 % 256}. This ratio is a better check than 2 onto 5: the repeats come out uneven, and a rounding mistake in the row direction would move a value. With 2 onto 5 the result only splits three and two. I will write the per-row formula in a comment so the expected vector can be checked by hand.

One thing to watch is that the two draws share a destination. The second draw covers all six rows, so nothing from the mirrored draw can remain in the second expectation. If I changed the destination height, that would no longer hold. The note about the source row values (1, 101, 201, 301 % 256) moves next to the constructor on the Strip line, since both halves depend on it. I am assuming the Strip helper fills rows that way, as the old comment said. I keep using ASSERT_TRUE on each StretchBlt call, so a failed call stops the test before the comparison.

The rest of the edit is formatting only. I will run the project formatter over the file. The INSTANTIATE_TEST_SUITE_P block for PointSamplingTest gets aligned to the opening parenthesis, and the name lambda is split across lines. The long StretchBlt calls inside ASSERT_TRUE break after the opening parenthesis instead of in the middle of the argument list. The trailing comment after SetWindowOrgEx is aligned with the one on the IntersectClipRect line below it. None of these touch test logic, and every expected value stays the same.

Other test files are getting the same formatter pass and some trimming, so this file should match them. A couple of overlapping tests are being dropped there, and a clipped-drawing check is being added to the resample tests. For this file, the only change in behaviour coverage is the merged row test.

What the merged test must pin down is this. A negative destination height ends at the given y and places the first source row on the bottom row, row 4, covering rows 1 to 4. A positive stretch of rows follows the same truncating i * src / dest sampling as columns. Rows outside the target stay 0 after the mirrored draw.